Two parts of the app each read Qt's saved window geometry bytes by hand. The main window rewrites the recorded frame of a maximised window so the next start does not shift it. The settings restore code reads the frame margins back to keep a restored window on screen. Each has its own copy of the byte layout and its own validity checks, so they can drift apart and break the round trip between them. The format knowledge should live in one shared place that both use, with unchanged behaviour.

Today the window's notePlace keeps saveGeometry() as it is when the window is in its normal state. Otherwise it passes the bytes through a local withNormalFrame. That function streams marker, major, minor, frame and normal rectangles at Qt_4_0 and replaces the frame with normal.marginsAdded(margins). It keeps whatever follows unchanged via geometry.mid at the stream position, and it returns the input untouched on a stream error or an invalid normal rect. Separately, restoreBase64Setting calls keepOnScreen with savedFrameMargins. That parser reads the same header and returns the margins between frame and normal, or empty margins when the checks fail. The two are halves of one contract: what one writes, the other must read back as the same margins. Yet they validate differently. The reader insists on marker 0x1D9D0CB, major between 1 and 3, a valid frame and a frame containing normal. The writer checks only the stream status and normal.

I'll move both into a small SavedGeometry unit in app, with frameMargins and withFrameMargins, so the layout is declared once. Both call sites then just include app/savedgeometry.h and drop their QDataStream includes. That is better than having one file export its anonymous helper to the other, because neither window code nor settings code is the natural owner of Qt's byte format. The new source probably has to be added to the build files. I should also check whether any other code hand-parses geometry.

A test should round-trip the two functions. Take a real saveGeometry() result and patch it with some margins. Reading the margins back must give those same margins, and the tail after the normal rect must be byte-identical. Empty or garbage input must come back unchanged from the writer and as empty margins from the reader. A frame that doesn't contain normal must read as no margins.